When a text file fails to open for a reason the classic error table doesn't cover, such as a disk I/O error, Reset raises an EInOutError carrying the raw errno. That number reads as an unrelated classic error. Such failures should instead give one documented code, "I/O error 31" (DOS general failure), and the errno mapping should be testable.

Right now OpenErrorCode in the implementation's anonymous namespace maps ENOENT to 2 or 3, ENOTDIR, ENAMETOOLONG and ELOOP to 3, EMFILE and ENFILE to 4, and EACCES, EPERM and EISDIR to 5. Any other errno is passed through unchanged. On this platform EIO is 5, for example, so a disk failure would look like "access denied". The ENOENT branch also calls stat on the parent folder inside the mapping. Because of that, the function can't be tested without the filesystem, and EIO can't be provoked on a sound disk anyway.

I'll split the logic. A ContainingFolderExists helper does the stat: a bare name counts as the current folder, and "/" is used when the slash is first. OpenErrorCode becomes a pure public function of errno and a folderExists flag. Its default case returns GeneralFailureCode, which is 31, declared next to ReadFaultCode. Reset saves errno before doing anything else and stats only when the errno is ENOENT. The test should cover every mapped errno and both ENOENT branches, plus EIO, ENXIO, EROFS, ENOMEM and 0 going to 31. It should also check that InOutErrorMessage(31) reads "I/O error 31".